The u-blox TRK-D5 decoder reads the quality byte of each tracking block in two different ways. The receive time comes from every block whose whole quality byte is 4 or more. Observation records come only from blocks whose low three quality bits are 4 to 7. Nothing pins this split today, so the two readings could drift together without anyone noticing. A block with quality 0x0B and the latest transmission time should still set the epoch, give no record, and so change the pseudoranges of the other satellites.

The TRK-D5 path takes the receive time from the latest transmission time among the blocks, adds 0.08 s and rounds to 0.1 s. Pseudoranges are then the difference to each block's own transmission time, times the speed of light. Which blocks take part in each step depends on the quality byte at offset 41 of the 56-byte block. For the receive time the whole byte is compared against 4. For records, only the low three bits count. I should check that the decoder really makes this split and does not mask the byte in both places. If it does mask in both, a 0x0B block would drop out of the time step, and every range would move by a tenth of a second's worth of light travel.

I want a case where the two readings disagree. That needs a second block, the one with the later transmission time, so that it decides the receive time. I use 100.03 s and 100.12 s. After the 0.08 s offset and rounding these land on 100.1 s and 100.2 s, far enough apart that a wrong choice is plain.

I run three qualities on that second block. 0x0B has low bits 3 and a whole byte of 11: time 100.2 s, one record. 0x03 fails both tests: time 100.1 s, one record. 0x07 passes both: time 100.2 s, two records. I patch the two transmission times into a frame from the trkd5 helper as 64-bit fixed-point values split over two U4 words, then recompute the checksum. A NAV-SOL frame goes first to give the week. Each case checks four things: the frame returns 1, the epoch time, the record count, and the first record's satellite (G05) and range. That range is (tr − 100.03)·c and is the real evidence of which time was used.